Some games need their deal arranged so that every Kings in a tableau pile ends up at the bottom of that pile. Each pile should keep its Kings in their original order and its other cards in their original order above them, with no card changing face. Today this outcome is not pinned down, and a new game in the growing catalogue probably relies on it.

Arrangement code 16 has to leave each tableau pile as its Kings first, then its other cards. A naive approach would swap each King with the card at the bottom, as a "bottom Kings" step might. That would scramble the rest: in the pile 5, 13, 7, 52, swapping would not give 13, 52, 5, 7. What I want is a stable partition of each pile, with Kings before non-Kings. Only order changes. Face state travels with the card, so a face-down 7 stays face-down after moving. I need to check that the arrangement handler moves cards rather than rebuilding them, which could reset their faces.

Edge cases cover a pile with no Kings (2, 3), which must stay untouched, and a pile with two Kings split by another card (26, 1, 39). The Rules setting of 304 to 3 limits play to three piles, so the test can check each one. The test should check the exact order of every pile, not just where the Kings are. It should also assert that card 7 is still face-down.